The installer test files each define their own copy of the Temurin password prompt, the Adoptium architecture, and the rule for where a downloaded package is cached. Keep one shared definition of each so the tests cannot drift apart when the path or prompt changes.

In this PKGInstaller test file, kPrompt and kArch sit in the anonymous namespace, and PackageRig::packagePath builds the cache path itself from caches, "/Fixwell/temurin-", the major version, kArch and ".pkg". The brew runner test repeats the same two constants and its own packagePath on BrewRig. Both rigs already hold an InstallerWorld from the shared test support header. So I'll move the constants there as inline constants and give InstallerWorld a packagePath(major) that owns the formula.

I'm keeping PackageRig::packagePath as a one-line forward with its default of 21, because many tests here probably call it with no argument. Making every call site reach into world directly would be noisier for no gain. The brew test drops its helper and calls rig.world.packagePath. The existing tests pin this down unchanged: the "Saved to" transcript line and the -pkg argument must still match the cached file, and the file must be gone after the run.